There is no way to take back a change made to an open project: once a dialog is confirmed, the only remedy is to re-enter the old values by hand. The modified marker is also unreliable. Merely visiting Modify Input Data, Quantity and Cost or the consolidated shape marks the project as changed, even when nothing was altered. Projects should get Undo and Redo for every confirmed change to the data the project file stores. The modified state should reflect real differences from the saved file, so undoing back to the saved state clears it again.

Today ProjectDocument holds a plain m_modified flag. setModified flips it and emits modifiedChanged, and saveModified checks it together with projectOpen(). The flag is set from outside. MainMenu emits documentModified as soon as the user enters the input menu, quantities or the consolidation dialog, and MainWindow answers by calling setModified(true). commitReportOptions is the only place that asks whether something saved really changed, through changesSavedReportOptions. So "modified" mostly means "visited", and nothing records what the previous values were, which makes undo impossible.

I want one path through which every window stores into the saved fields of the record. MainWindow will fill a commit callback in UiServices that forwards to the document, and dialogs will call commitStep with a step name, a closure that does the assignments, and a StepEffect. Inside the document, commit runs the closure and serializes the record with serializeProject. If the bytes equal the last committed snapshot, it does nothing. Otherwise it pushes a RecordStep holding the before and after bytes onto a QUndoStack. I could write a separate command class per dialog or per field, but whole-record snapshots reuse the file format the project already trusts. They capture exactly what gets saved, and the byte comparison replaces changesSavedReportOptions with a check that works for every dialog. With no project open, the closure still runs but no step is pushed.

Modified state now comes from two sources. The stack's clean index covers edits made through steps. A separate m_modifiedUntilSaved flag remains for anything that calls setModified(true) directly. isModified combines them under projectOpen(). reportModified emits modifiedChanged only when the combined value actually flips, and it is connected to the stack's cleanChanged signal. As a result, undoing to the saved point clears the title marker, and undoing past it sets the marker again. setModified(false) also calls setClean on the stack, so saving moves the clean point.

Edge cases need care. Restoring deserializes the snapshot into m_record and must also reset m_committed, or the next commit would record the wrong "before" state. The bytes come from this program, so a deserialize failure is only asserted. New and Open have to clear the stack and take a fresh snapshot, so I'm adding a startHistory step there in place of setModified(false). Close clears the stack as well. QUndoStack::push calls redo() at once, so RecordStep probably has to skip its first redo. Otherwise it would re-deserialize and emit a spurious restore; I still need to check that.

A restore has to reach the windows. The document emits savedFieldsRestored(effect). MainWindow passes it to MainMenu, repaints the input display and updates commands. For InvalidatesResults, MainMenu drops results just as Modify Input Data does. Quantities and report options use KeepsResults because the run does not read them. MainMenu loses its documentModified signal, InputMenu's forwarding goes with it, and the Edit menu is built from the document's undo stack.

Tests should pin down several things. A commit that stores identical values pushes nothing and leaves the project unmodified. A real commit marks the project modified, and undoing it clears the marker. Saving and then undoing marks it modified again. Undoing an InvalidatesResults step clears resultsValid, while undoing a KeepsResults step does not. New, Open and Close each leave an empty stack.